HeavyPass::Start takes the whole process down whenever a worker thread cannot be created, for example under a tight address-space or thread limit: the std::system_error escapes. The pass should carry on with whatever workers did start, or on the calling thread alone if none did. Every unit must still run exactly once, and Run must finish normally.

Start sets m_nRunning to m_nWorkers and then calls emplace_back on m_Threads once per slot. If std::thread's constructor throws std::system_error partway through, the exception leaves Start. The count already says every worker is running, so anything that waits on m_nRunning reaching zero can no longer be trusted. I will catch std::system_error around the loop and keep track of how many threads started. If some started, I take the missing slots off m_nRunning under m_Mutex and call notify_all on m_Stopped, as if those workers had stopped at once. That way the waiting logic needs no changes, and the live workers probably take the remaining units as they normally would. If none started, I set m_nRunning to 1 and call WorkerMain(0) on the calling thread, so every unit is done before Start returns. I still need to check that WorkerMain and the m_Tids bookkeeping for slot 0 behave when run from the caller's thread. A test should fork, cap RLIMIT_AS a little above the current footprint, and run 500 units. It should check that each unit ran once, that Run returned true and that Finished() holds. It must be skipped under AddressSanitizer.